When a calendar cannot be read in time, or its read fails, the listing silently drops it. The user sees fewer events and gets no hint that anything is missing. The listing should say which calendars were left out and why, so a partial result is never mistaken for a complete one.

Today `CalendarSource::read` returns only a vector of `StoredCalendar`. The EDS reader drops any calendar that failed or still has calls pending, and that drop is invisible to the caller. `ExpandingCalendarStore::events` passes the vector straight to expansion, so it has nothing to report. The contract already says a calendar is handed over whole or not at all. I'll keep that rule and have `read` return a small struct: the whole calendars plus one human-readable line per calendar left out, naming it and saying why. Keeping the reason in the source makes sense, because only the source knows whether a call was late or failed and what the calendar's display name is.

The interface comment has to say that failing calendars are also named. Every implementation changes: EDS, the scripted test source, and probably any others, which still need a look. The store should copy those lines into its omissions and add the expansion's cut-short note. A test should pin down that a left-out calendar's line reaches `omissions()`, and that the next complete listing clears it.